We have no measurement of how add_block behaves as the chain gets long. The existing benchmarks vary block size and state size, but a node on a long chain may be paying a per-block cost that grows with the number of stored blocks, for example from copying the block list or rehashing the transaction index. If that happens, syncing slows down steadily and no benchmark shows it. We want an empty block added to chains of very different lengths to cost about the same. We also want a benchmark that shows this, kept clear of disk and logging noise.

The benchmark file already times add_block by block size and by state size, the per-block snapshot, opening a 10,000-block store, and acceptance checks against bare signer recoveries. Nothing in it varies the length of the chain. Meanwhile the store makes room before the durable write with `blocks_.reserve(blocks_.size() + 1)`, which probably reallocates and moves every stored block on each call. It also reserves the transaction index for its size plus the new transactions, which may rehash the whole index every time. Both costs scale with chain length and are invisible at the sizes we benchmark today. I am changing that growth to be geometric in the store, and I want a number that would catch it coming back.

I will time an empty block on chains of 1,000, 10,000 and 99,000 blocks, with 1,000 as the floor. I stay below height 100,000 because the header hash turns memory-hard there, and that would swamp what I want to see. The chain sits on MemoryStorage rather than RocksDB. A synced batch would dominate and hide a linear term in the chain's own bookkeeping, and we already have a synced-batch floor benchmark for that part. Building 99,000 blocks is slow, so each chain is built once and kept in a static map keyed by length.

Chain logging writes about four lines per block. I switch the chain target off through orvo_log::init while building, which means including the platform log header. That setting probably stays in force for whatever benchmarks run later. Building the next block is done with timing paused, so only add_block is measured.

The chain keeps growing across iterations, so I fix iterations at 500. Starting at 99,000 that stays under 100,000 for a single run. Extra repetitions of the same argument could push past the limit, so that case needs care. A failed build aborts, because a half-built chain would make every number meaningless. A failed add_block skips the benchmark with the error message. What the benchmark should pin down is that the 10,000 and 99,000 cases stay within a small ratio of the 1,000 case. The header comment also needs to mention the new growth case.